A graph traversal can use unlimited resources today. Sorts, hashes and materialised rows spill to disk, and one count(DISTINCT) over 9 million pairs wrote 4.8–8.2 GB of temp files. The engine also holds a result's whole AGE text in memory. Both should be bounded. Disk use per session needs a limit that respects a smaller one the deployment already set. A traversal whose result is too large should fail with a clear error instead of exhausting memory.

I am adding these bounds in this header. A traversal's temp files grow with its rows, and PostgreSQL caps them per session with temp_file_limit, which only a superuser may set. So the administrator's open should set it on the working role, at kTempFileLimitKb (1 GB in kB). It should leave it alone when the role already has a limit that is non-negative and no larger. The grant code reads the role's setting from pg_db_role_setting as text like "temp_file_limit=1GB", so I declare temp_file_limit_kb. It returns kB, -1 for no limit, and nullopt for text it can't read. An unread value is treated as "set ours." If the ALTER ROLE fails because we lack superuser, the grant code only warns and gives the statement to run, so startup doesn't break.

For memory, I am adding kMaxResultBytes (32 MB of AGE's text) and the kOverResult message. Rows should be read a few at a time and turned into values immediately, and the call should fail once the text passes the cap. The parser needs tests for "1GB", kB and MB units, -1, and garbage. The streaming read needs a test that an over-large result yields exactly kOverResult.